Importing a very large card list, such as a million-row CSV or Anki export, holds every row as separate strings and then builds a separate line for each card before writing. Memory grows far beyond the file's own size. Imports should hold rows close to the size of their text, and write cards straight from that.

The rows are changing from a QVector of Row to a compact exchange::Rows. It keeps each card as "Side 1|Side 2" with CR LF, in one UTF-8 buffer. editor::AddSet will take those bytes as a QByteArrayView instead of a QStringList of card lines. These fault tests call AddSet directly, so they have to follow. In the killed-import test, the CSV case used to drop the topics row with rows.mid(kill % 2) and pass CardLinesOf of the rest. Rows has no mid, so for odd kills I call removeFirst, which only moves its start, and then pass rows.cardLines(). That means the table can no longer be const. The writers test passed a one-line list {"q|a"}, and it now has to pass the raw line with its terminator, "q|a\r\n".

What the tests pin down stays the same. A killed import leaves the whole set or none, and killed writers lose nothing of a neighbour's work. The byte path must keep that all-or-nothing behaviour. I move say("ready") after removeFirst, so the kill window opens only once the table is ready to be written.